The viewer shows frames, but there is no way to see per-device frame statistics or to save them for later analysis. Users want a statistics panel that can be shown or hidden at start-up via a `statistics` config key. They want a configurable history length via `stats_seconds`. They also want a `--stats FILE.csv` option that writes every record from the start, so frame delivery can be checked and logged without guesswork.

Today imageDisplay builds its menus, the view menu and the recording control. restoreLayout is an inline call to m_layout->restore with the configured view, so a view key in the configuration outranks the kept view. Nothing collects or exports per-frame statistics. I'll create a StatisticsControl in the constructor and give it m_statistics, config.statsSeconds and the tile view. I'll keep config.statisticsPanel as an optional<bool>: set means the INI decides, unset means the panel stays as the user left it. The key should override the kept state the way view does. So I apply it once at construction and again after m_layout->restore inside restoreLayout, which moves out of line. Otherwise the restored layout would silently undo the key. If restore never touches the panel, the second call is only redundant, not wrong.

For the command line I add startStatsExport, which forwards to the control. main calls it before restoreLayout, as it does for recording. In the destructor I end the export before the streams are stopped and deleted, so the file is closed while the producers still exist. This probably matters if the export writes from stream callbacks. Tests should pin that statistics=0/1 overrides a kept panel state after restoreLayout. They should pin that an unset key leaves the kept state alone. They should also check that an export started and then destroyed with the window leaves a complete file.